The tutorial scene tests still index the game's settings array with the old flat constants (kSetCoinUnit, kSetCoinPlay, kSetLives). The settings words are now addressed through SettingsWord::coinUnit, SettingsWord::coinPlay and SettingsWord::lives, so these tests no longer match how the rest of the code names them. They need to move to the current naming so the suite builds and stays consistent with the demo and whole-game tests. What each test checks must not change.

In these tutorial tests, the game's settings array is written and read with the flat constants. Two coins buy a credit when kSetCoinUnit is set to 2 and kSetCoinPlay to 1. Then, once the tutorial's lost lives offer no continue, the test compares g->lives against settings[kSetLives] on entering the stage. The settings words now go by the SettingsWord names, and the demo-play and whole-game tests are moving to SettingsWord::coinUnit, coinPlay and lives in the same way. The old names probably no longer exist, or soon won't, so this file would stop compiling or drift out of step. That is the need here.

The fix is a mechanical rename of each index: coinUnit, coinPlay and lives. I am not adding any wrapper or accessor on Game. The other tests keep plain indexing with the new names, and matching them keeps the style uniform. The values stay the same (2 and 1), as do the press counts, step counts and asserted tuples, so the coin-short attract case and the no-continue case keep testing the same behaviour. Nothing new needs a test. The check is simply that this file builds against the renamed settings and that the existing assertions pass unchanged. I should also check whether this file needs an include for wherever SettingsWord is declared. The whole-game test now includes game/core/RankTable.h, so headers have moved too.